When an AVI file holds a real chunk (say a 00dc) after its RIFF chunk, at the top level, the checks say nothing. Only stray bytes that are no chunk get reported. Such a chunk lies outside every RIFF chunk. It should be reported as an error that names the chunk's id, where it sits, and how the RIFF size disagrees with the file.

Today the top-level walk in WalkRiffChunks records strayBytes only when, after a RIFF chunk, it meets an id that is neither RIFF nor JUNK and that IsChunkId rejects. A well-formed id such as 00dc is skipped, so CheckTopLevel never hears of it. That chunk is still outside every RIFF chunk, and most readers would never see it. It deserves the same error as garbage bytes, but with wording that says it is a chunk. I'll drop the IsChunkId condition so the first non-RIFF, non-JUNK position is always recorded. Next to it I'll keep a strayId in AviState, set to the id when it is a valid chunk id and to 0 otherwise, so the check can pick between the two messages. Both messages share the "its size says … the file holds …" tail.

Later RIFF or JUNK chunks still don't count, and only the first stray position is kept. The test should add a 00dc tail and expect an error at the RIFF node, at offset size. It names "a 00dc chunk at" the position "after RIFF AVI " and "lies outside every RIFF chunk", followed by the size clause. The existing three-byte tail test should still give its warning.